The main window class does everything at once. It holds every control as a public member, validates and shows a task, builds the converter command, and also runs the task list and the batch. Tests reach straight into its members, such as the width box, the fade checkboxes and `current`. That ties them to one class layout, so the window cannot be split into smaller pieces without breaking every test.

The wanted outcome has two parts. The window's duties are split apart. Validation and command-building tests still check exactly the same behaviour, reaching controls the way a user sees them, by name, instead of through class members.

Today the validation and command tests drive `MainWindow` directly. They set `window->宽度框`, `window->时长框` and `window->格式框`, tick `window->自动码率` and the two fade boxes, read and write `window->current`, and call `window->ValidateTask()`, `window->ApplyAudioRule()` and `window->BuildCommandFor(...)`. This works only because every widget is a public data member of the window. Editing a single task is fused with the list and batch logic in that same class.

The split I'm making moves the task-editing duties into their own editor class. That class owns `ShowTask`, validation, the audio rule and command building. It reaches its widgets through the generated `ui` object (`ui->前景框`, `ui->宽度框`, and so on) instead of naked members. The list and the runner go to their own controller and view. Once that happens, `window->宽度框` no longer exists, and neither do `window->current` or `window->ValidateTask`. So every test touching them has to change.

I could expose the editor's `ui` pointer to tests and keep writing `ui->宽度框`. That would just move the coupling to the generated form class. Instead I'll look widgets up by their object name and expected type through a `Find<T>("name")` helper in the shared window fixture. For the logic objects I'll use small accessors: `Editor()` for the task editor, and `Tasks()` and `Batch()` elsewhere. The editor accessor gives `current`, `ValidateTask`, `ApplyAudioRule` and `BuildCommandFor`. The object names already match the old member names, so the tests read almost the same. They also survive any later reshuffle of which class owns which widget. The other test files being converted make the same move, so one helper serves all of them.

The types passed to `Find` have to be right, because a failed lookup or cast yields nothing. `前景框` and `背景框` are `QLabel`, not line edits. `背景模糊` is a `QSlider`. The fade, sound and bitrate switches are `QCheckBox`. `宽高比例` is a `QComboBox`. The size, duration, format and bitrate boxes are `QLineEdit`. I'll check that the form gives each widget exactly these object names, since a typo or a duplicate name would silently find the wrong thing or nothing. The helper should probably fail loudly rather than hand back null. `kPlaceholder` in the vanished-background test still has to agree with the placeholder text that `ShowTask` now takes from the pipeline namespace.

Beyond the renaming, nothing in this file's setup or assertions should move. The fixture still fakes a 1920x1080, 58.37 s `.mov` foreground. It still picks ratio index 7 and expects the same corrected width, duration and format, the same error messages, and the same command strings. Those fixed expectations are what prove the split kept behaviour intact. The worked example and the size/duration table must still pass untouched. So must the bitrate rule (examined only when automatic bitrate is off), the four-versus-five-second fade cutoff, the format-dot rule, and the vanished-background fallback to mute.

For what the tests pin down, the key cases are these. A validated task builds the command of what the controls show. A switch changed after validation, such as unticking `前景音` and re-applying the audio rule, is seen by the next build, proving the editor reads live widget state and not a stale copy. And when the background file vanishes, the editor resets `backgroundPath` to the foreground's, shows the placeholder, and falls back to `静音`. The one cosmetic change is splitting the fade loop in the command fixture over two lines, since the longer lookups push it past the line limit.